A saved-credentials document whose password is the empty string sealed (which earlier exports and imports produced) does not read back as an empty password today. The profile opener returns null both for that text and for one that cannot be opened at all. So the record ends up flagged as still holding a profile-encrypted password. An empty sealed password should load as an empty password with that flag cleared. A text that genuinely cannot be opened should keep its current handling, so profiles written by older builds keep working.

In ReadSavedCredentials the password text goes through OpenProfileText. When that returns text, it is copied into record->password and kFlagPasswordProfileEncrypted is cleared. Otherwise the flag is set, and the record probably keeps the sealed form to pass on as it is. The opener gives null when the blob unprotects to zero bytes, the same as for a failed unprotect, so the sealed empty password lands in the "still sealed" branch. I could make the opener return an empty string instead. But it is probably shared with other callers that treat null as "nothing there", so I would rather not change what it means for them.

Instead I add a narrow helper next to the reader. It repeats the opening steps itself: copy the sealed text (the Base64 decoder probably works on its input in place), decode it, build the identity entropy with BuildIdentityEntropy and kIdentityEntropyLength, and call unprotect on g_data_protection. It answers true only when that succeeds and the blob size is zero. It frees the blob, and the decoded buffer is freed through MallocPtr. A failed allocation, a bad decode or a failed unprotect all give false, so those texts still end up with the flag set. When the helper says yes, the reader sets password[0] to '\0' and clears the flag.

On the export side, SealSavedPassword stops sealing an empty password, so it is written empty and stays empty. Tests should cover three things. A document with a sealed empty password must load with an empty password and the flag clear. A sealed non-empty password must still open to its text. A text that does not open must still leave the flag set.